The local folder reader keeps its own copy of the "join a read already running for the same folder, stop early when every waiter is abandoned, start over if someone rejoins" logic. The generic folder-job helper does almost the same thing, without the early stop or the progress count. The two should become one implementation, so the behaviour lives in one place and other long folder scans can share it.

Today this header defines LocalScanControl as its own struct. It holds an atomic count of the .idx files read so far and an atomic abandoned flag. The UI side builds its own machinery around it: LocalSharedRead, LocalReadJob, a global map of running reads keyed by folder, and RunSharedRead, which loops and resets setsRead when a read was abandoned and then joined again. FolderJob already has keyed joining, but it cannot tell running work that everyone left, and it cannot expose progress.

I'll move that shared state into the folder-job header as FolderWork, with a progress count and an abandoned flag. Here LocalScanControl becomes an alias of it, so ReadFolderSets keeps its signature, and <atomic> is no longer needed in this header. Callers that read setsRead probably need to move to progress, which still needs checking. FolderJob::Abandon has to drop the job from the shared work and set abandoned once the list is empty. The shared work also needs a rejoin flag so an abandoned read restarts. Tests should pin down three things: two jobs on one folder share one read, abandoning every job stops the read early, and a job joining after that gets a full result.